Several test-support pieces are private to a single test file or duplicated. The packet-joining helper exists only in the AKA server test code, and reading a whole file exists only inside the trace-file reader. Other tests need these helpers too. They should be shared test utilities so tests build packets and read files the same way, without copying code.

Right now `cat`, which joins byte vectors in order, is defined at file scope in the AKA server helper source. `TraceFile::contents()` opens its path with a binary ifstream and pulls the whole buffer into a stringstream. On Windows that raw text then goes through the CR LF check, and elsewhere it is returned as is. I want both pieces available to any test through the common test-support header, next to `hex_to_bytes` and `bytes_to_hex`. So I move `cat` into this support source, declare it in the header with `<initializer_list>` included, and delete the copy in the AKA server file. I also add a `read_file(path)` free function.

`contents()` then calls `read_file` in both platform branches. The Windows branch keeps its bare-LF detection and CR stripping on the raw string, unchanged. `read_file` keeps the same binary-mode read. If the file can't be opened, the stream buffer inserts nothing and the result is "", which the header comment should state. Existing trace tests should behave exactly as before. The AKA packet tests still compile and pass because they now pick up the shared `cat`.